The particle scene still carries its own AVX2 and AVX-512 code and its own choice between them: intrinsics, target attributes and per-level dispatch all sit inside the scene file under an x86 build guard. That duplicates what the project already has for picking a form by vector level, and MoveParticlesWith does not make the chosen level current for the call. I want the scene to follow the project's shared rules for vector forms. MoveParticlesWith should run at the kernel's level and restore the previous level afterwards. Results must stay bit-identical across kernels.

Today the scene file does everything itself. MovePortable walks particles one at a time, sums the inverse-fourth-power pull of every target and skips a target with d² exactly zero, then calls SteerAndMove. Under DEMO_X86_VECTORS there are PullAvx2 and PullAvx512, templated on group count. MoveGroups drives them over chunks of 8/4 or 16/8 particles, and the tails fall back to MoveAvx2 and then MovePortable. ParticleKernelAvailable and MoveParticlesWith each carry their own #if blocks. MoveParticles reads CurrentVectorLevel, turns it into a ParticleKernel, and goes back through MoveParticlesWith. So the level-to-code mapping lives in three places, and this scene ignores the shared form table that base/vector_forms.h provides.

My plan is to narrow the vector part to one job: summing pulls for a batch into double arrays. I will register that as a VectorForms table, sumPulls. The plain entry is SumPullsPlain in this file. The AVX2 and AVX-512 entries come through X86_FORM from the particle forms header, which means the intrinsics move out of here. The second slot is nullptr because there is no form for that level. I expect Current() to fall back to a lower non-null form, but I still need to check how VectorForms resolves a null slot. X86_FORM probably yields nullptr on non-x86 builds, which is why the guard can go.

MoveParticles then works in batches of 64. It asks sumPulls.Current() for the pulls of up to 64 particles and applies SteerAndMove to each one. This differs from the old order, where each group steered right after its pull. It is still equivalent, because a particle's pull depends only on its own position and the targets, and SteerAndMove touches only that particle. Summing a batch first cannot change another particle's result.

MoveParticlesWith becomes a ScopedVectorLevel at LevelOf(kernel) followed by a call to MoveParticles. That gives the behaviour the header now promises: the kernel's level is current for the call and the earlier one is restored. ParticleKernelAvailable collapses to comparing LevelOf(kernel) with ProcessorVectorLevel(). This replaces the explicit "portable only" answer on non-x86 builds, so I need to confirm that ProcessorVectorLevel reports kPlain there. If it reported more, the function would say AVX2 is available when its slot in the table is null.

Now for the edge cases. A batch can be any size from 1 to 64, so the AVX forms in their new home must handle a count that is not a multiple of their lane width. Previously MoveGroups and the fallback chain covered that tail. Now each form has to cover it itself, either with its own scalar or narrower tail or by masking. The old comments made the lanes bit-identical to the portable loop: same double operations, no fused multiply-add, targets added in order, and an unordered not-equal compare so a NaN distance still gets summed while d² == 0 does not. The moved forms must keep all of that. A count of zero must not call the form at all, and the batch loop already guarantees this.

A test should run every available kernel through MoveParticlesWith and compare the results bit for bit against kPortable. It should use counts around the lane and batch boundaries, such as 0, 1, 7, 8, 15, 63, 64, 65 and a few hundred, and include a target placed exactly on a particle. It should also check that the current vector level after MoveParticlesWith equals the level before it, and that ParticleKernelAvailable agrees with the processor level.